A cache can only check that a kept file or folder listing is still current by reading the file again, and nothing at all reveals whether a folder's contents have changed. The in-memory file system should answer both questions without counting as a read.

Right now the in-memory file system builds a stamp only inside ReadFileIfChanged. There it hashes the key into inode, takes the contents size, and takes versions_[key] as mtime_ns. Because the base class's new default StampOf works by reading, a test that uses it would bump read_count_. That would confuse any test that counts reads to prove a cache hit. So I will override StampOf so it reports ENOENT when the file is missing and otherwise returns the same stamp a read would give. To keep the two from drifting apart, I will move the stamp-building into a private StampOfKey, and ReadFileIfChanged will use it too.

For FolderStampOf, the default returns ENOSYS, which would stop folder caches from ever being exercised in memory. My override lists the folder and sorts the entries by name. It then hashes each name together with its kind into mtime_ns, uses the entry count as size, and uses the hash of the key as inode. When the listing fails, the error is ENOTDIR if the path is a file and ENOENT otherwise. Tests should check that StampOf leaves ReadCount unchanged and equals the stamp a read produces. They should also check that the folder stamp changes when a name is added or removed, but stays the same when a file in the folder is rewritten.